When a strip joins the selected output's link group, its settings are copied in while the joining output stays on, on the processor. Only the group's source is switched off. The joining output should also go off during the block transfer and come back on afterwards. Otherwise it plays half-updated settings while the block is written.

Today, when a strip joins the selected group in the main view, the queued output frames are a level for output 0, the block for output 2, then a level for output 0 again. The source is muted around the copy, but the joining output 2 gets its new block while it is still live. I want the joining output treated the same way as the source's group: level frame off for output 2 after the source goes off, then its block, then output 2 back on before the source comes back on. That gives level0, level2, block2, level2, level0.

The route dialog's join path should follow the same ordering: "off 5" after "off 2", and "on 5" before "on 2" around the copy. That moves the copy call to index 2 in those host logs, and the related tests need updating for it. This test should pin the exact frame order: joiner off inside the source's off/on bracket, block in between.